The simulator daemon and its clients cannot use a socket placed in a deeply nested folder or at any path longer than a Unix socket address holds, since such paths fail or get silently cut short. Sockets should work at a path of any length, including paths with blanks, so test stations can put them wherever they like.

In the device-test programs helper, Answers builds its own sockaddr_un and copies the path into sun_path with strncpy, limited to sizeof sun_path - 1. A long path is therefore truncated without any error, and the connect goes to some other name or fails. The daemon's Listen has the same limit through SocketAddress and simply refuses a path that is too long. The shared socket header is gaining long-path handling that reaches the socket through its folder, so I'll have Answers call sim::ConnectSocket and drop its hand-built address rather than repeat that logic here. The sys/socket.h, sys/un.h and cstring includes can go, and the reason string is ignored because only yes or no matters.

Answers now closes the descriptor only when it is non-negative. Before, it closed whatever socket() returned, even -1. The tests should start a daemon at a short path, at a deep path with blanks, and at a long file name. For each one, status, devcon and library enumeration should all reach it. The tests should also check refusals: a regular file at the path must be kept, and a name that is too long, a trailing slash, or a missing folder must each be reported.